The recorded-file open/close code sits in the `zs::frame` namespace together with the shared library state types, so it is unclear what owns what. Move file handling into its own namespace, separate from the state that holds `FileStruct`, `LibraryState` and the description loading, so each area has a clear home.

Right now `openRecordedFile`, `closeRecordedFile` and the private helpers such as `readU32` and `readRecordBytes` live in `zs::frame`. They use `FileStruct`, `LibraryState` and `ensureDescriptionLoaded` unqualified, because those share that namespace. The state types are being regrouped under `zs::state`, and the tests now reach for `state::lib()`, `state::DevStruct`, `state::FileStruct` and `state::ensureDescriptionLoaded`. So this file has to follow: its code goes into `zs::files`.

I pull in just `state::FileStruct` and `state::LibraryState` with using-declarations and write `state::ensureDescriptionLoaded()` out in full. I prefer that to a blanket `using namespace state`, which would hide the dependency again. The anonymous namespace stays nested inside the new one, so the helpers remain file-local. Any header that declares these functions, and any caller still writing `frame::openRecordedFile`, probably needs updating too. Open and close should behave exactly as before. A build plus the existing file tests should confirm that, with no new behaviour to pin down.